When a script changes the scale mode of a display that is already scaled, and keeps the same scale width and height, nothing happens. A display that scales its layers and is then set to scale its output keeps showing the picture that was made at the scale size for the layers. The window then enlarges that picture instead of the BGPic's own one, and snapshots come out wrong. Switching the mode on one display, in either direction, should give the same picture as a display set to that mode from the start.

In ApplyDisplayAttributes, `scaling` is true only when the new attributes carry a scale size and either that size differs from the old one or the display was not scaled before, meaning neither `old->autoScale` nor `old->layerScale`. A display that already scales in one mode and is given the other mode at the same size fails every part of that test. So the whole rescaling path is skipped and the old mode's state stays. I will make `scaling` also fire when `autoScale` or `layerScale` differs between old and new.

That alone does not fix the layer-to-output switch. Under layer scaling, the BGPic's `dispBitmap`/`dispMask`/`dispAlpha` hold a copy made at the scale size. The autoScale branch then sets `scaleX`/`scaleY` from `oldPic->width`, so the window would enlarge a picture that is already enlarged. So when `old->layerScale` is set, that branch first has to bring the display triple back to the current triple. It then refreshes the display's copies with SetDisplayBGPicCopies, resets the scale factors to 1, and calls `gLayerHooks.rerenderLayers` so the layers are drawn again at the BGPic's own size. Only after that does it set the output scale. If the copies fail, `status` is set, and I guard the ResizeOpenDisplay call with `!status` so a failure is not hidden by the resize.

The "scaling switched off" branch already does a version of this reset, but only when `dispBitmap != curBitmap`. It ignores the mask and alpha planes. It also calls ResizeBGPicPlanes and then overwrites the display pointers, which probably leaves the scaled display planes allocated. Rather than copy that logic into a second place, I will write one small helper in this file. It checks all three planes, frees the display planes that are not shared, points the display triple back at the current one, restores `dispWidth`/`dispHeight`, and reports whether there was anything to undo. Both branches will use it. When nothing changes, I skip the copy refresh in the autoScale path. The off path refreshes unconditionally, as it does now.

Freeing needs the same "not shared with cur or load" rule that FreeBGPicScaledPlanes and RescaleDisplayBGPic already repeat as local lambdas. I will pull it out of the other file into an exported FreeBGPicDisplayPlanes, declared in the header, with a file-local DropPlane. The two existing callers then use it, so the sharing rule exists in only one place.

Edge cases: with only one display plane set, the other pointers are null and DropPlane skips null. Display planes that alias the loaded triple must survive, which the keep arguments handle. The switch from output to layer scaling now also reaches the rescale path, because `layerScale` changes. That path is the existing non-autoScale code, and I should check that it rebuilds the layer-scaled copy correctly and resets the window scale factors from the autoScale values.

The snapshot test should pin this down with a single applet that drives one display through layer mode, then output mode, then layer mode again. It frees layers between the passes, and each pass saves both the display and the window snapshot. Each saved image must still match the reference built by sampling the expected picture. That proves no picture from the previous mode is left behind after any switch.